A map page's setup script can switch the interface to INTEL byte order, declare its table, and switch back to MOTOROLA so that other pages keep MOTOROLA. When it does, the page afterwards reads and writes its table in MOTOROLA order, which corrupts the table's words. The page should keep using the order that was in effect when its table was declared, and should leave the interface's order unchanged for everyone else.

Right now the map page model asks the interface for its current endian each time it needs it. ReadTable uses it to decode block reads, EncodeRow uses it to build row writes, and WriteCell relies on it implicitly when it calls SetByte and its word or dword siblings. That only works if the script leaves the order set. A setup that declares an INTEL table and then restores MOTOROLA makes every later access use the wrong order. My fix is to capture the order once in LoadScript, after the table is declared, into a page member. EncodeRow and the block decode use that member. The per-element paths, the size-4 read loop and WriteCell, temporarily set the interface to the table's order and then restore it. Hard-coding an order, or having the script not restore it, would break other pages.

The test extends the INTEL case. The setup now restores MOTOROLA, and the test does a single-cell edit plus a two-cell range edit flushed as a row. It checks INTEL byte placement at 0x1000 and 0x1003 and that iface.Endian() is back to MOTOROLA.